The checkout dialog's header has become one long list of about fifty controls, a click-to-drill-down label class declared inline, and helpers that map each adjustment editor to its line edit. Refusals in checkout travel as a bare message plus a separate "which editor" enum, so the dialog needs its own table to turn that enum into a widget to focus. I want the lines, member and amounts areas split into panels of their own, with every control still reachable from the dialog under its current name. I also want refusals to carry the field they point at, in the same shape used elsewhere, so that sending the cashier back to the right box needs no dialog-specific mapping.

Today TSY_ItemJZDlg declares every control itself: the lines grid DataGridDBTableView4 with its time edits and labels, the adjustment editors edtServerRate, edtServerMoney, edtTotalMoneyAgioRate and edtTotalMoneyAgioMoney, the member card fields, and the column of ClickLabel totals. It also defines ClickLabel inline with a mouseReleaseEvent override. When a refusal comes back, the dialog reads its CheckoutEditor focus, maps it through editorOf to a QLineEdit, and focusEditor puts the cursor there. runLineEdit takes a write that returns a QString refusal. The rules build these shapes too: AdjustmentsRead and RecalcResult each carry a refusal string, a focus enum and their own ok(), and CommitCheck carries a kind, a message and a focus.

There are two problems. The dialog mixes building three visual areas with running the checkout. And each rule result reinvents the refusal, so the dialog has to translate editors into widgets by hand. I am moving the refusals onto framework::Outcome and framework::Check, built with framework::Refusal::info, and giving each one the object name of the box to correct. adjustmentField maps each editor to "edtServerRate", "edtServerMoney", "edtTotalMoneyAgioRate" or "edtTotalMoneyAgioMoney", and to an empty string for None. Once refusals carry that name, editorOf and focusEditor are no longer needed, because the dialog can probably find the box by object name through the framework's usual refusal handling. runLineEdit then takes a write that returns an Outcome.

For the split I am adding a lines panel, a member box and an amounts box, and moving ClickLabel into its own header and source. One option is to have the panels own their controls and let the dialog reach them through linesPanel_->… and similar. That would break every call site, and every test, that reads dlg->edtCardCode or dlg->lblSSJE today. So the control pointers go into small structs, CheckoutLineControls, CheckoutMemberControls and CheckoutAmountControls, and the dialog inherits them. Each panel fills the struct it is given, and the names stay where they were. The dialog keeps only qryOrderDetail, VE, btnBingDan, btnChaiDan, btnZDSJ and btnTQX. btnXGDJ and btnXMZK leave its own list, and I expect them to come back through the lines panel's struct. The footer_, the after-scroll handler and showLineTotals probably move into the lines panel as well. The constructor shrinks to building the panels, plus addBillButtons and connectControls.

The edge cases are mostly about names. Each field string in adjustmentField must match the objectName the amounts box gives its editor exactly, or focus silently goes nowhere. CheckoutEditor::None yields an empty field, so a totals refusal and a payment-cell refusal (paymentTextRefusal has no field) only show the message. adjustmentEntryRefusal must keep its texts and bounds exactly. The rates and money are refused when empty or below 0, and the discount rate is also refused above 1. It returns nullopt when the value is taken. In checkCommit, a refusal with every editor neutral still falls through to the commit's own negative-subtotal text.

Other things still need a look. The .cpp has to be rewired to the panels. Every caller that read .focus or compared a refusal to an empty string has to use the new shape. The three lambdas passed to runLineEdit need to return Outcome. Any test that built or inspected ClickLabel should include the new header.

Tests should pin down the following. A malformed or out-of-range text in each adjustment editor is refused with the same message as before, and the refusal names the matching field. The dialog then focuses that exact box. The dialog-level names such as edtCardCode, lblZL and DataGridDBTableView4 still resolve to live widgets inside the panels. Clicking a ClickLabel emits clicked. A refused line edit leaves the amounts unrecalculated.